A data binding whose value is NaN re-applies itself every time the model is set again, even though nothing on the page changes. Setting a NaN is not reported as a no-op, which triggers needless frame and layout work. An unchanged-looking value should leave the page untouched. A NaN set again should cost nothing, just as setting the same integer again costs nothing today.

Right now `DataModel::evaluate` compares the freshly computed `result` against `view.last` with `==` and returns early only when they match. A NaN never equals itself, so a binding on a NaN value always counts as changed. The If, Text or style update runs again, and the frame reports work. A special case for NaN inside the comparison would only patch one symptom. The better fix is to store and compare what actually reaches the page. For If, Visible, Class and Checked views, that is `DataTruth(result)`. For every other kind, it is `DataText(result)`. I normalise `result` into that form before the comparison, so two NaNs with the same text compare equal. This also means, say, 1 and 1.0, or two different truthy values, no longer cause a redundant update. The downstream cases already call `DataTruth` or `DataText` on the result, so feeding them the normalised value is harmless.

While I'm in this switch, I'm merging the If and Visible branches, which differ only in the property (display vs visibility) and its hidden value (none vs hidden). The test should load a page with a NaN-driven data-if, a NaN-driven data-style, and a NaN text binding. It should set the NaN again and expect the frame to report nothing and zero boxes laid out.